The `EvaluateHistoryGap` declaration in the prevalidation class header is one long line that runs past the column limit the rest of the codebase follows. It should be wrapped so the header matches the project's formatting style, keeping reviews and formatter checks clean.

The declaration of `EvaluateHistoryGap` takes a shared_ptr to `IXMLPrevalidationItem` and a `IXMLPrevalidationTemplatePtr`. It sits on one line that is clearly longer than its neighbours, such as `EvaluateMeasures`. Other files are being brought into the same style: function braces on their own line, a namespace-closing comment with three spaces, includes sorted, and a wrapped declaration that fits joined back onto one line. This header is probably just one more place the formatter flags.

The fix is layout only. I break after the first parameter and align the second parameter under the opening parenthesis. The name, the parameter types, the const references and the comment stay exactly the same, so behaviour and ABI do not change. I could rename the parameters or shorten the types to make the line fit, but that would go past the scope of a formatting pass. There is nothing to test beyond the build still compiling and the formatter check passing.